The public header of the multi-layer grid map leaves several accessors undocumented or only partly documented. Nothing tells callers that the shared master costmap must not be modified. It does not say what the passage-label queries return for negative labels or cells off the map, how danger levels outside the configured range are handled, or whether the map edge counts as a passage boundary. Callers should be able to rely on these behaviours from the header alone.

Right now the header has no comment at all on getCostmap, getConfig, hasPriorityPassage, getPriorityPassageLabelCount and getPriorityPassageLabel. The comment on inDanger names its three conditions but not how the level picks a clearance. The comment on getPriorityPassageBoundaryDist says nothing about the map edge. getCostmap hands out a shared_ptr to a non-const Costmap2D, so a caller could change it without noticing that the distance transform and passage layers were computed from it and would then be stale. That is the most important thing to write down.

I am keeping this to documentation. Returning a pointer to const would enforce read-only access, but it changes the signature for every caller, so I will only state the contract. Before writing each sentence I still need to check the implementation. The danger_clearances lookup should clamp, with levels past the end using the last entry and negative levels using the first. Negative labels and cells off the map should report label 0. The count should cover distinct labels greater than 0. The boundary distance should treat cells off the map as outside the passage. If any of these turns out different, I fix the wording, not the code.

A few tests would pin these contracts: inDanger at a level beyond the list and at -1, a cell with a negative label reading 0, a passage that touches the map edge having a small boundary distance there, and the label count ignoring duplicates and non-positive labels.